In the memory dialog, when a user backspaces the RAM limit field down to empty, it shows "0", and the digits they type next land before that zero. Typing "65536" ends up as a wrong value. Typed digits should replace the zero, so the intended limit is stored when OK is pressed.

In TMemory::txtMaxAllowedRAMChange, the edited text is normalised to QString::number(edited_). When that differs from what was typed, the text is rewritten and the caret is put back at the typed position, clamped to the clean text's length. Once the field is emptied, the clean text is "0" and the caret sits at position 0. The next digits are typed in front of the zero, so "65536" becomes something like "655360". I could try to strip leading zeros after the fact. Simpler, though, is to handle the emptied case on its own: when the incoming text is empty after trimming, set "0" and select all, so the next keystroke replaces it. Every other case keeps the current caret clamping. The caret position has to be read before setText, which happens already.

The test should empty the field the way a user does: put the caret at the end and press Backspace until only "0" remains, then type "65536". It should check that the field reads exactly "65536", and that pressing OK stores 65536 under Settings::MaxRAM.